The command-line driver takes any four integers for --work-area, including a reversed rectangle where the right edge is left of the left edge or the bottom is above the top. That rectangle goes into the run unchecked and can end up as a negative stored picture size, which later stages then have to cope with. A reversed work area should be refused at the command line, with a message that says which pair of edges is wrong. The help text should also warn that --transition only works once a picture is selected, since the transition box stays disabled until then.

Today ParseWorkArea walks the text by commas and checks that exactly four values are present. It passes each piece through ParseInt with the "--work-area" label and returns the Rect as given. Nothing compares the edges, so "100,0,50,0" is accepted. Its width comes out negative, and that is probably how a stored target size below zero reaches PreparePictures. That code is being taught to treat a side at or below zero as unknown, but that only limits the harm further down. The real mistake is at the input. I want two checks after the loop: v[2] < v[0] and v[3] < v[1]. Each throws std::invalid_argument with its own message, like the existing "--work-area wants L,T,R,B" error, so the user sees at once which pair is reversed.

I could swap the edges quietly or clamp them instead, but that guesses at what the user meant and hides a typo. Rejecting the input matches how the parser already treats a bad count or a non-number. The comparisons are strict, so equal edges still pass. A zero-width or zero-height area is not reversed, and the downstream code already treats a zero side as unknown, so I leave that case alone. These errors come from argument parsing, not from a running action, so they keep the "--work-area" prefix themselves. The runner, whose messages now have the option put in front, does not handle them.

The --transition help line gains "(select a picture first)". This matches the runner, which now refuses a transition while the box is disabled, as the window does. The formatter also rewraps the NoValue and OneValue sets, the ParseInt call and the --add loop, with no change in behaviour. Tests should check that "10,0,5,0" and "0,10,0,5" each throw with their own message, that equal edges still parse, and that a normal area still returns the same four values.